Two connection paths in the server link have no test coverage. One is a server configured by hostname, such as localhost, rather than by IP address. The other is a server whose system socket port cannot be used, here the non-numeric value "port". For the failing server, the link should land in the failed state. It should log an error and then a "connection closed" event for that server, hold no open sockets, and still keep the server on the reconnection list. Without coverage these behaviours can regress silently.

The existing tests configure every server with host=127.0.0.1 and a real ScriptedServer port, so they only cover the happy path with a literal IP. I want one test that writes two server sections. "ByName" points at the scripted server, but its host is rewritten to localhost so the name lookup path is exercised; it should reach state 6 as before. "NoPort" has SysSocketPort set to the string "port", so the system connection cannot succeed. ConnectToServer(1) should then drive that server to state 7. Probably the non-numeric port reads as zero or otherwise fails, but I'll check how the config is parsed rather than assume.

The test needs to pin down what the failure leaves behind. First, the last event for server 1 should be the Russian "Соединение с сервером \"NoPort\" закрыто: " message with level 1 and type 3. The event just before it should be an error text starting with "Error: " and containing ", Descr: ", also type 3. I won't compare the exact socket error wording, because it depends on the platform and resolver. Both sysSocket and cmdSocket for server 1 should be null afterward, so no half-open socket leaks.

Finally, reconnectionList() should be {0, 1}. The failed server stays queued for retry alongside the connected one, and I assert that explicitly so nobody "fixes" it by dropping failed servers. If the current code does not clear the sockets or emit the events in this order, the link itself will need adjusting. I'll also add the new slot to the private Q_SLOTS declaration.